A result template is counted as HTML only if it names a `.htm`/`.html` target or contains one of a fixed list of familiar elements. Many real pages fall outside that list: templates built from other HTML5 elements, custom elements or XML words, or marked only by a comment, a CDATA section or a character reference such as `&amp;` or `&#160;`. These are then handled as plain text. Any genuine markup should mark a template as HTML. The export's own marks, and a stray "<" in a plain-text template ("<5 km", "a<b"), must still not count.

Today `IsHTMLTemplate` returns true when `IsHTMLTarget` accepts the path. Otherwise it walks each "<" in the text. It accepts a case-insensitive "<!doctype " straight away. For anything else it reads up to ten ASCII letters or digits after an optional "/", requires the first to be a letter and the next character to be the end, a space, ">" or "/", and then looks the word up in a hard-coded element list. Anything outside that list (section, nav, article, label, button, a custom element, an XML word) is never recognised. Comments and character references are not considered at all.

The list cuts both ways. Because it contains single letters like "b", "i", "a" and "u", and because a name that runs to the end of the text passes the follow-character check, a text template ending in "a<b" is wrongly called HTML. A word followed by a space, as in "x <b c", is too, even though no ">" ever closes it. So the fix is not to extend the list. The decision should rest on the shape of markup, not on vocabulary.

I will recognise a tag by its syntax. It starts with "<" or "</". Then comes a name that starts with an ASCII letter and continues with ASCII letters, digits, "-", "_", ":" or ".". The name is followed by ">", by "/>" (start tags only), or by whitespace and attributes that reach a closing ">". The ASCII bound keeps a "<" before accented prose from qualifying. Requiring the closing ">" is what rejects "a<b" and "<b c".

Attributes need care. A template commonly puts a value mark inside one, as in `href="<%=Url%>"`. While scanning for ">", I treat any "<" that starts "<%=" as a mark: I skip to its "%>" and carry on. Any other "<" before the ">", or a mark with no "%>", means this is not a tag. I also stop using the ten-character cap, since custom element names are often longer.

Alongside tags, I accept "<!--", "<![CDATA[", the same doctype test as before, and character references. A reference is "&" followed by a name starting with a letter, or by "#" and decimal digits, or by "#x"/"#X" and hex digits. It must end in ";" within 32 characters. I check each character against base 10 or 16 by converting it, and treat base 36 as "any ASCII letter or digit" for names. A lone "&" in "Tom & Jerry" fails, as does "&#;" with no digits. The export's own marks still never match: after "<" they have "%" or "!VXLOOP", and neither is a letter, "/", or a comment, CDATA or doctype opener. The helpers go in an anonymous namespace, and the public signature stays as it is, so callers should need nothing new. I still want a look at whoever consumes the result.

Tests should cover the positive cases: a custom element like "<my-card>", an end tag alone, a self-closing "<x/>", a tag with a "<%=…%>" mark inside an attribute, a comment-only template, CDATA, the doctype, and "&amp;", "&#160;" and "&#x20AC;". The negative cases matter just as much: "<5 km", "a<b" at the end of the text, "<b c" with no ">", bare "<%=Name%>" and "<!VXLOOP" marks, "Tom & Jerry", "&#;", and a "<" inside an attribute that is not a mark. The `.html` path case should still return true whatever the text.